The editor shows scene files as plain black text. There is no way to see keywords, strings, comments and numbers apart, and no help finding which brace closes which. Users want syntax colouring they can turn on and off from the Options menu. The setting should be remembered between sessions and should apply only to scene and include files and to untitled documents. When the caret is beside a brace that has no partner, the status line should say so. Without this, long nested scenes are hard to read and unbalanced braces are hard to track down.

Today ApplySwitchSettings restores the stored switches one by one through the `apply` helper, for example WordStarCommands1 with kWordStarKey and a default of false, and then pushes each into the editor. The editor gains colouring, keywords, theme and brace-matching entry points, but nothing in the form turns them on. So the form needs a menu switch, a stored key, and a hook that turns colouring on or off as documents change. I'll restore SyntaxColouring1 with a default of true from kSyntaxColouringKey alongside the others. SyntaxColouring1Click stores the switch and reapplies it, following the pattern of the existing check entries.

The keyword list loads once, at the same point. It is read from kKeywordFileName in the program folder through TSceneKeywords::FromFileOrBuiltIn, wrapped in a shared_ptr to const, and handed to Editor1. Rereading it on every document switch would cost I/O for no gain, much like the templates. I also attach OnBraceNotMatched there, so a failed GoToMatchingBrace reports through ShowBraceNotMatched. That function ignores NoBrace. It writes kNoMatchWithin for BeyondWindow and kNoMatchingBrace otherwise into Panel3, where "Modified" normally sits, until the next status report overwrites it.

ApplySyntaxColouring decides whether the current document counts as a scene. That is true for an empty file name, for IsUntitled(), or for a name ending in one of kColouredExtensions, with no regard to case. The case-insensitive check matters because file names like SCENE.ZRV are plausible, so I'll write a small EndsWithNoCase helper. It compares through tolower on unsigned char to avoid undefined behaviour on high bytes, and first checks that the name is at least as long as the ending. The theme is rebuilt from ResolveColor(clWindow) each time, so the colours follow the palette. Colouring is on only when the document is a scene and the menu entry is checked. ShowDocumentName has to call ApplySyntaxColouring so that opening or renaming a file updates the state.

Tests should cover these points:
- .ZRV and .inc files get colour.
- .txt files do not.
- Untitled documents do.
- A name shorter than the extension does not crash.
- Toggling the menu entry persists the key.
- Panel3 shows the exact message for each TBraceFound value and stays untouched for NoBrace.